Drawing an object that is scaled far larger than the screen makes the software renderer stall: one frame can take seconds and gigabytes of memory. This hits both filled polygons and textured sprites, even when only a small part of the object is on screen. The cost of a frame should depend on what is actually visible, not on how large the object is off screen. Objects that fit on screen must look exactly as they do now. Objects that reach past the edge must show the same visible part, with correct texture and colour.

Today `eng_PolygonRows` takes the polygon's full vertical extent from its vertices. It walks every pixel row whose centre lies inside, finds the left and right crossings, and pushes one `SDL_Rect` per row. Nothing limits this to the screen. A polygon spanning millions of pixels produces millions of rows, and each row can be enormously wide, before `SDL_RenderFillRects` throws nearly all of it away. Textured copies have the same problem in another form. The backend's comment says the software renderer scales and turns a scratch copy of the whole destination before cutting off what is outside the picture, so a huge sprite costs memory in proportion to its full size.

For the rows, I pass the view into `eng_PolygonRows` and clamp `top` and `bottom` to the view plus one pixel on each side. Within a row, I clamp `left` and `right` the same way, after the existing emptiness test, and then test again. A row that lies wholly to one side collapses and must be skipped rather than emitted with a negative width. The one-pixel margin keeps the pixel-centre rule intact at the edges. Any extra rect it produces is clipped by SDL anyway. Rows for polygons already on screen are unchanged, because the clamps do not bind for them.

Textured copies cannot be cut into rows. A plain source/destination sub-rectangle computation would also break as soon as the copy is rotated. I clip the rotated quad against the view one side at a time, in the Sutherland–Hodgman style. Vertices inside a side are kept. Where an edge crosses the side, a new vertex is placed with position, texture coordinate and colour interpolated by the same fraction, and colour bytes are rounded with `lround`. A convex quad clipped by a rectangle stays convex, so the caller can fan the result into triangles from vertex 0. That path only draws geometry when the object reaches past the edge. Fully visible copies keep using `SDL_RenderCopyF`/`SDL_RenderCopyExF`.

On edge cases: the crossing fraction divides by the coordinate difference only when the two endpoints fall on opposite sides, so that difference is never zero. Points exactly on a boundary count as inside. A polygon wholly outside ends up empty, and later sides simply loop over nothing. NaN coordinates fail every comparison, so a NaN vertex is not kept, but an edge between it and an inside vertex still yields a new vertex with NaN coordinates. The caller also rejects NaN and unseen objects early. The lambda moves the current vertices out before refilling the vector, so input and output never alias.

Every other caller of `eng_PolygonRows` needs the new argument. The backend's `FillPolygon` passes `View()`. Other callers and existing tests probably need updating too, and that still needs a look. Tests should pin down the following:
- A polygon much larger than the view yields only rows inside the view, give or take one pixel, and a row count bounded by the view height.
- On-screen polygons give the same rows as before.
- Clipping a square larger than the view gives corners on the view edges, with proportionally interpolated texture coordinates.
- A quad crossing a single side gives the expected vertices and colours.
- A quad entirely outside gives an empty result.